The demonstration generator never produces a reorganised property. Every lot of a multi-lot property is its own little forest with its own stands, prescriptions and works in progress, and none is marked as a reference lot. The application does handle properties whose first lot carries everything for all its lots, but the demo data never exercises that case. Demo properties with several lots should be reorganised this way: the first lot is flagged as the reference lot and holds all stands, prescriptions and works in progress. Stand numbers must stay unique within the reference lot.

Right now the property loop draws one to three lots. For each lot it writes the lot record with a run of "N" flags, then calls stands(lot, wooded). It may add an in-progress work on lot.idProp and lot.envelope, and may add one or two prescriptions on the same lot. stands numbers its stands from 1 up to a count drawn between 2 and 4. So every lot is independent. If I simply attached each later lot's stands to the first lot, the numbers would clash, because each call would restart at 1.

I keep a copy of the first lot as the reference while looping. Everything that used to hang off the current lot (stands, the in-progress work with its idProp and envelope, both prescription calls) goes to the reference instead. The lot record itself is still written for every lot, so each keeps its own cadastre and feuillet. For the flag, the column after the first "N" of that run becomes "O" on the first lot and "N" on the others. I'm inferring that this is the reference-lot column, so it needs a check against the schema. For numbering, the lot gets a running stand count. stands starts after that count and then adds its own draw, so a reference lot that receives stands several times numbers on without gaps or repeats. The counter lives on the Lot that stands receives. Since only the reference is passed now, the per-iteration lot is probably never touched. Each later lot's stands still use that lot's own wooded area, so the reference's total stand area grows with the number of lots.

A single-lot property behaves as before, apart from the flag now being "O". Whatever stands records about the first stand (firstStand, firstStandType, firstStandArea) probably still needs a look, so that a second call does not overwrite it. A test should check three things. In a multi-lot property, only the first lot is flagged. All stands, prescriptions and works in progress point at that lot's idProp. The stand numbers there run 1..n with no duplicates.